Pages loaded from Aozora Bunko texts are composed exactly like raw text, so their annotations never show. Ruby readings and emphasis dots go missing, headings and bold passages look like body text, and gaiji and kunoji come out as the 〓 placeholder even when some installed font has the character. The page composer should draw the annotations along with the rows. Ruby and emphasis should be small, and headings and bold visibly heavier. Gaiji should use the page face or else any installed face that covers them, and keep the 〓 only when no face has them. Pages without annotations must look exactly as they do now.

Today PageComposer::compose takes only the rows, a style and a random generator. For each of up to kPageRows rows it calls layoutRow, which decodes the CP932 bytes with m_decoder, shapes them in the page face and hands the runs to the GlyphPainter. Nothing about annotations reaches the composer. An Aozora page therefore paints its rows as plain CP932, and the characters the notation stood for become 〓 because CP932 cannot hold them. The Aozora loader now produces per-page marks and a string table, and the composer needs a way to accept them. I'm giving compose a PageMarks parameter that defaults to empty, so existing callers and the raw path stay unchanged. When marks are empty the old loop runs as before. Otherwise a separate drawMarks path takes over.

Putting a gaiji in place has to happen before shaping, because the substituted character must occupy the cell the 〓 held. So layoutRow gains a span of (index, char32_t) substitutions applied to the decoded chars. It defaults to empty, and an index past the end is ignored. I prefer this to drawing gaiji over the top of a finished row: a patched code point shapes and advances the way the row expects, and I don't need to erase the 〓 afterwards.

Many gaiji are JIS X 0213 characters that the page face lacks. For those I ask fontconfig for a face whose charset contains the code, with lang "ja" so a Japanese face wins where the choice is open. I check FcCharSetHasChar on the match, because FcFontMatch returns its best match even when that font lacks the character. I then confirm through harfbuzz that the nominal glyph is nonzero. Loaded faces are cached by file in m_fallbackFaces and lookups by code in m_faceByCode, including misses, since a page redraws often and fontconfig is slow. Both maps are mutable because compose is const. faceWith is public so tests can ask directly whether some installed face covers a code.

Each substitution ends in one of three ways. If the page face has the character, it goes straight into the row. If only another face has it, the row gets U+3000 in that cell, and afterwards the character is drawn from the other face at the page pixel size, placed in the laid cell. If no face has it, the substitution is dropped and the 〓 stays. Ruby and emphasis glyphs come from laidGlyphs and are drawn from the page face at kRubyPixels, each placed in its cell: centred across the column when vertical, on the baseline when horizontal. For a heavier heading or bold face I overstrike the row's runs, offset one pixel across the line. That is cheaper than loading bold faces and works with any face.

drawMarks walks marks.marks with a single cursor and assumes they are sorted by row. That sort order needs a look on the loader side. drawMarks also dereferences the face without a null check. compose only calls it after it has obtained a face, so that should hold, but it is worth confirming. The header grows the PageMarks include, std::map, the cache members and the new declarations, and the benchmark exercises compose with marks.

Tests should pin several things. An empty PageMarks must give output identical to before. A substitution must replace the right character index, and an out-of-range index must do nothing. A code that no face covers must leave the 〓. faceWith must return nullptr for an unassigned code point and cache it. A heading row must paint more pixels than the same row unmarked.